The destination page of the installer shows storage names and the destination folder with forward slashes, and the storage root appears as "/". People on the device expect backslashed paths, with the root written as "\". Both the storage list and the folder text should show paths that way.

PageDestinationDlg::onInitDialog fills the storages combo straight from logic_.getStorageName, and showFolder puts controller().getDestinationFolder() into the folder field unchanged. Those values are kept in forward-slash form, so the page shows "/" for the root store and slashes inside folder paths. That is not how the device writes paths for people. I want the fix to happen only at display time. I will pass each name through toBackslashes from core/path_text.h. I will not change the stored form, because the logic and controller probably compare and join these paths elsewhere, and indexes into the list must still match logic_'s storages.

Cards named like "SD Card" have no slashes and should come through as they are. The root "/" should become "\". I will add a short comment saying why the conversion is there. A test should check that the root item reads "\" and that a nested destination folder is shown with backslashes.